The muscle instance's scene-data layout lives in too many places. The loader keeps its own copy of the extension marker and its own idea of the default aim. The tests and the fuzzer spell out the same marker number and write out the value types and order by hand. If any copy drifts, saved scenes stop round-tripping, or the checks test the wrong layout without anyone noticing. I want one shared description of the layout and its defaults that the loader, the tests and the fuzzer all follow. Loading should also set an instance up with the host exactly as creating one does.

The loader describes the scene layout in a long header comment. It defines the 'MSX1' marker as a private constant in this file. When the aim byte is missing, loadControls falls back to kAimHeadingPitch. The rest of the code probably takes its defaults from the shared control values now, so this fallback should come from the same place, kDefaultAim. loadMuscleInstance also repeats the four setup steps from createMuscleInstance: store the global, give the plain description, and look up the item-info and bone-info services. If one of the two copies gains a step, a loaded instance would differ from a fresh one.

I will move the marker and the layout into a shared format header and take the aim default from the shared values. I will put the host setup into one function, attachToHost, which both creation and loading call. Keeping the marker in the loader and copying it into the tests would not fix anything, because the tests and fuzzer would still carry their own literal. The value-by-value reads stay as they are. Each value is used only if the host delivered it, and then brought into range by withinRange. A short extension still falls back to defaults field by field. The saving side probably uses the marker too, so it needs a look to make sure it reads from the shared header.

The tests should build their extensions through a shared helper and check the marker against the shared constant. They should pin down three things. A muscle at its defaults saves just six values. A loaded extension with the shortest turn keeps its controls across another run. The fuzzer's type and bound table still accepts 6, 12 or 13 writes with the marker fixed.